The fuzz harness for the block decoder only checks the form that appends to a vector. The streaming form, which hands output to a callback in pieces, gets no fuzz coverage at all. I want the harness to also check that, on the same input, the streaming form returns the same status as the buffered form. On success it must deliver exactly the same bytes, in properly sized pieces.

Today the harness decodes into a vector that starts with a 0x42 sentinel. On success it checks that exactly the stated size was appended. On failure it checks that only the sentinel remains and that ShortBlock shows up exactly when size < 4. It then round-trips small outputs through the build-time encoder. The callback overload of DecodeBlock is never called, so a disagreement between the two paths would go unnoticed. I run the streamed decode right after the buffered one, on the same span, and collect the pieces. The status must equal st. Every piece must be non-empty and at most 8192 bytes. A piece shorter than 8192 may only be the last one, which I track with a shortPiece flag. On Ok, the joined bytes must equal out after the sentinel, and the four-iterator std::equal makes that a length check as well.

On failure I deliberately compare only the status. A damaged block can fail after full pieces have already gone out, as the DamagedAfterFirstPieceBlock test case builds, so partial output is allowed there. A stated size of zero should give no pieces and an empty joined buffer, which passes. The callback always returns true, so the early-stop path stays for the unit tests. I also extend the header comment to state this new promise.